The import benchmark only ever measures plain .vdb files. It times a fresh import, an import with the delete option against a full target, and a value-by-value comparison, and it sets these against a plain SQLite baseline. Encrypted databases are a supported case, and users import them, but nothing tells us what encryption costs on the import path or whether the UI stays responsive while it runs. The benchmark should also import an encrypted source with the same records into a freshly created encrypted target. It should report that throughput, the longest UI gap, and the ratio to the plain fresh import.

Right now the benchmark makes two sources per size in the data directory, a .vdb and a plain SQLite file, through makeSources. That function checks each path, writes to a ".part" name, and renames the file when done. main then removes the target, opens the vdb source through createServer and OpenDatabase with the bench user and the 0x30030 flag, and calls CreateDatabase to get an empty target. It runs the import twice, first with the delete option off and then with it on. After that it compares the source with the target, records peak RSS, and removes the target before the baseline copies. writeVdbSource always passes Protection::Plain, so there is no way to get an encrypted source at all.

Two things are needed: an encrypted source with the same records, and an encrypted target. For the source, I give writeVdbSource a protection parameter and pass it straight to createDatabase, so the records stay identical and only the protection differs. For the target, I want it made the way the window makes it, via CreateDatabase on the opened source, which gives an encrypted file when the source is encrypted. Building the target some other way would measure a path users never take.

makeSources would need a third copy of the same exists/part/rename dance, and each copy would differ only in the writer. I replace it with a single makeSource that takes a path and a writer callback, which needs <functional>. It creates the parent directory itself, so the old up-front create_directories goes away. The ".part" rename still means an interrupted run leaves no half-made source that a later run would mistake for a finished one. The target-creation steps now happen twice, so I fold them into createTarget, which first removes any leftover target files, including the -wal, -shm and -journal companions.

The encrypted run goes after the comparison and after the plain target is removed, so both files never sit on disk together. Before it I call ::sync, in line with the existing rule that each timed part starts once earlier writes are on disk. It runs with the delete option off, so it corresponds to the fresh import, and it uses the same total of records plus two small tables. I move the peak RSS reading to after this run. Otherwise the printed peak would miss an encrypted import that may well use more memory for its page buffers. The baseline then runs as before. Existing data directories still work: sources that are already there are kept, and only the encrypted one gets generated on first use. With generate-only, all three sources are made and the program exits.

On output, I add the encrypted records per second and its longest UI gap, plus encrypted_ratio, defined as the encrypted rate over the fresh plain rate. That ratio is the one number that answers the question of how much encryption costs on import. The existing keys stay unchanged, so any scripts parsing them keep working. The header comment gets a sentence describing the extra run.

Other callers of writeVdbSource, such as a fuzzer seed tool or tests, probably need to pass a protection now, so I should check them. To check the result, a small record count should show the encrypted file being generated once and reused on the next run, the encrypted target being removed afterwards, and a positive encrypted_ratio. It would be worth confirming by hand once that the created target really is encrypted, since the whole measurement depends on CreateDatabase carrying over the source's protection.